The console panel lets me run, step and dump memory, but it gives me no help with debugging a program. I cannot set breakpoints, watch a view of memory as the machine runs, keep a trace, or save a debugging session. I want a "Debugging" window, opened from the run controls, that stays open beside the panel and keeps up with the machine.

Today the run-controls grid in ConsoleWindow holds five rows of two buttons, ending with Fill and Memory dump. Nothing beyond the panel's own displays sees the machine state as it changes. A debugging dialog needs two things from the window: it must know when the panel has just shown fresh state, and it must know when execution has halted. So I am adding two signals to ConsoleWindow. Refreshed fires at the end of RefreshFromState, which covers both the refresh rate during a run and the redraw after every operation. Stopped fires when a run, a step or a single instruction ends. Using signals keeps the dialog loosely coupled, so the window needs to know nothing about breakpoints or traces. The other choice would be to have the dialog poll the simulator itself on its own timer, which would drift out of step with the panel.

The dialog is made lazily, on the first press of cmdDebug_, and is then kept in debugging_ so that it stays open alongside the panel rather than being rebuilt each time. The button goes in a sixth grid row with an empty left cell, so the grid loop has to skip null entries. I still need to check every path that ends a run, step or single instruction and emit Stopped on each of them. A test should check that the button opens the same dialog every time, and that Refreshed and Stopped each fire once per operation.